Switching profiles, whether by hand or because a linked program comes to the foreground, only tells the keyboard the new profile number. The keyboard keeps the previous profile's polling rate and response time. A switch should also put the new profile's own performance settings into effect on the device.

Today SendProfileCommand makes the cache forget performance and sends the 0x01 command with the profile index, and nothing else. The keyboard holds only one polling rate and one response time. Those are written only for the active profile during an apply, so after a plain switch the old values stay in force. The fix is to follow the profile command with a performance command (kCmdPerformance) carrying the new profile's PollingRate and iResponTime. I read these from block_->profiles via ActiveProfileIndex under lock_, and release the lock before calling SendOrDefer. A full apply would be too heavy for a switch, and switch paths that skip this function would miss the fix, so putting it here covers the foreground-program switch as well.

Tests should expect the second command right after 0x01. That goes for a manual select, for the foreground-linked switch before the save and post, and for a switch made during an apply, where it is deferred until the group ends.